When NID masking runs in place (no copy to destination) and the masked result is longer than the source cell, for example because a separator is added, the converter writes straight into the source buffer. A failure can then leave the source half-overwritten. The source should stay intact when the result does not fit, with only that cell reporting the error.

Today WriteResult, when bCopyToDest is off, points the from-text converter straight at cell->pSrcBuf with cell->srcBytes as the size. If the converter writes part of the text before finding that it lacks room, the source holds a mix of masked and original bytes while the cell reports a failure. I plan to have the converter write into a stack scratch buffer, with room set to the smaller of srcBytes and the scratch size. Only when rc is 0 do I copy the bytes it wrote over the source. A fixed kScratchBytes of 1024 is enough, and a static_assert ties it to kMaxOutputUnits times four bytes plus four. That way no per-call allocation is needed, and the size is checked at compile time.

The terminated types are the tricky part. VARCHAR_SZ and WVARCHAR_SZ add a terminator that is not counted in written, and only when there is room for it. BytesTouched therefore adds one byte or two where room allows, and clamps the total to room. A null pSrcBuf now skips the conversion instead of writing through it. The test runs an 8-byte "1234567L" with the dash separator, whose result needs 9 bytes. It should get status 1609, the row error flag, Run returning -2, and unchanged source bytes, while a 9-byte neighbour cell is still masked in place.